The statement tests call server operations by building a positional QVariantList. They pass the indices of the output slots and then read the answers back out of that mutated list, for example args[0] or args[last]. This ties each test to the order and count of an operation's parameters, including dummy placeholders for outputs. It also breaks as soon as the client stops writing outputs back into the caller's list. The tests should instead read an operation's answers by name, or as its return code. That way they state what they check and keep working as the wire client's calling interface changes.

Right now the helper `prepared` builds `args{0}` and invokes "PrepareStatementSubjects" with output index 0. It then compares `args[0]` with the row count from "QueryProvider". The `call` helper treats the last argument as the output slot and returns `args[last]`. The carry-forward test repeats the same in-place pattern with a list called `none` and expects -100. Every one of these depends on the invoke overload that takes a mutable list plus a list of output indices. The other test suites are moving off that overload to the call-object form of the wire client, so this file has to follow.

For the operations that take no real inputs, I'll use the named-parameter invoke with an empty map. It hands back an operation-call value, and I check `answer().ok()` on it, then read `value("Result")`. The placeholder `0` disappears from the test because nothing is passed positionally any more. For `call`, I keep the positional arguments, because the callers pass real inputs such as {"N", 1, 0} and {1, 0}. I wrap them in a `wire::OperationCall`, invoke it, and return `code()`. This is the same shape the sibling files take, so the three `call` helpers stay uniform. Converting every caller to named maps would be more churn for no gain.

One thing I need to keep straight is the edge case: `code()` has to give what the trailing slot used to give. I'm inferring that from how the other helpers rely on it, and the client code still needs a look to confirm it. The tests themselves should still pin the same facts. The prepared count must equal the number of returned rows. A session that has prepared nothing yet must answer -100. Figures prepared in one session must not leak into a second session after a later posting. I don't change any expected values.